The YARA output writes a rule only for a loaded image that has declares. It drops everything else silently and keys duplicate suppression on the declare hash alone. Users cannot tell from the output why an image got no rule. They also cannot set how few names is too few to hunt with. The YARA output should account for every loaded image. It should give either its rule or a comment saying why it has none, with a configurable minimum. It should also drop an image only when an earlier one produced the same rule name.

Today RecordStart carries `declareHash`, and the YARA document writer lets a record through only the first time that hash appears. YaraFormat's Tail returns nothing unless the image loaded and has a non-empty declare hash. It then emits whatever optional rule YaraRule gives back. Dedup is tied to one hash, and the format silently drops what it cannot turn into a rule. MakeYaraFormat takes no options, so the threshold for "enough names" cannot be set from outside.

I want the document to dedupe on what YARA actually rejects, which is two rules with the same name. So I replace `declareHash` in RecordStart with a generic `key`. I also give RecordFormat a virtual `Key(record)` that returns empty by default, so JSONL and CSV are unaffected. YARA overrides it with the rule name. An empty key still means "no dedup", matching the old empty-hash behaviour. The rule text now also carries the set hash, so ShowsHash's comment widens to say the scan works out both. MakeYaraFormat takes a YaraMinimum, defaulting to `{}`, so existing callers keep compiling. The header now has to include record/yara_rule.h for that type.

The scan code that builds RecordStart needs a look so that it fills `key` from `format.Key(record)` before writing the text. The key must be ready when Before runs. Tests should pin down several things: the rule name the sample yields, and that a second image with the same rule name is omitted. They should also check that a loaded image with too few names gets a comment instead of nothing. Finally, the other formats' output should stay unchanged apart from the new declset field.